Several IBKR tests against the fake gateway use very short time limits, such as a 200 ms request timeout or a 300 ms liveness answer window. On a slow or busy machine a healthy answer can miss these limits, so the tests fail at random. The tests should pass reliably while still checking the same behaviour.

In the connect test, each case makes one initial request go silent and sets `timings.client.request` to 200ms. It then expects the part to stay empty and a stderr line saying the answer did not finish within 200 ms. The problem is that the requests the test expects to succeed must also finish within that 200 ms. When a loaded runner delays the fake gateway, a good answer can be counted as late. I raise the request timeout to 1s and change the expected text to "within 1000 ms", since the message prints the limit in milliseconds. That keeps the test checking what it checks now, with a much wider margin.

The same fragility is in the related test files. They set liveness_idle and liveness_answer, cancel_confirm, place_confirm and client.request to a few hundred milliseconds, and their expected messages carry those numbers. All of these need the same widening. Where a test now polls for several failures at 1000 ms each, its `eventually` wait needs a longer window too, probably 20s. The tests should still pin the exact message text and that failed parts stay empty. Checks such as finishing under 5s still need a look under the new limits.